When a second copy of the game starts on the same record file, it quietly exits, or brings the first window forward. If that cannot happen, the user gets no word about why nothing appeared. The second start should either raise the running game or print to stderr that the game is already running on that record file. Either way it should exit without writing anything. A relative XDG_CONFIG_HOME should also count as unset, as the XDG rules say, so the record file location is not taken from a relative path.

Today main builds a platform::SingleGame over QtSettingsStore::defaultLocation() and returns 0 whenever first() is false. The only link to the running game is the raiseRequested signal, which shows, raises and activates the window. Nothing tells the user what happened when the other instance cannot be reached. There is also no check between losing the race and quitting: if the holder exits right then, the new start gives up for no reason. And Qt reads XDG_CONFIG_HOME as given, so a relative value would move the record file with the working directory.

I am replacing SingleGame with a guard tied to the record file itself, platform::RecordGuard::of(records). It has ours() to ask whether we hold the file and knock() to ask the holder to come forward. If we do not hold it, I knock. If the knock fails I ask ours() again, because the holder may have let go meanwhile, and in that case I carry on and start normally. Otherwise I exit with 0, printing the application name and the record path to stderr when the knock raised nothing. The window connection moves to the guard's knocked signal, and its body stays the same. The XDG_CONFIG_HOME check goes before QApplication is built, so Qt never sees a relative value; QDir::isAbsolutePath also treats an empty value as not absolute, which unsets it harmlessly.

Tests should pin down three things. A relative XDG_CONFIG_HOME falls back to the default location. A second start with a holder that cannot be knocked prints the message and leaves the record file byte for byte. When the holder exits before the second ours() check, the second start runs the game.